The rectangle type we use for screen-pixel rectangles is named as if it only describes a window, but it also describes the screens in the restore check. Give it a name that fits both uses. Also, the shell state's thumbnail table is the only table there in lower camel case. Rename it to match its neighbours and to say what it holds, which is buttons. Nothing should behave differently.

The struct in the settings header holds left, top, right and bottom in screen pixels, and the header comment calls it a window's outer rectangle. It is used more widely than that. chooseRestoredRect takes a list of screens as vectors of it and checks whether the saved rectangle overlaps any of them. The shell's placeMainWindow uses it too, as do the settings start-up path (loadSettings, writeFirstStartFile, readWindowRect, readSettingsFile) and StartRect in ShellState. So I am renaming the struct to ScreenRect everywhere, including its defaulted operator==. I am not adding a second type or an alias. The test fakes also store it: the shell test's placed vector and its override, and the settings test's StartRect constant and start() helper. The function readWindowRect keeps its name, because it still reads the window's saved position. The header comment could probably be reworded as well.

In ShellState, the other tables (PageSplitFlags, StraightenAngle, RotationState) start with a capital letter, but thumbnailControls does not. It becomes ThumbnailButtons, both in the header and where allocateMainProgramTables assigns 101 NoHandle entries. This is purely a rename. The existing tests only need their spellings updated: TablesHaveTheirStartSizes still expects 101, and the restored-rectangle cases keep the same values. Once they compile and pass, that shows behaviour is unchanged. I should still search for any remaining uses of the old names in files I haven't opened.